The position tool's marks (the little spheres it drops at picked points) are not drawn when a viewer draws the whole scene. They are kept in a group of the scene that sits outside the document's tree, and the scene drawer only walks the tree from the super root, so the marks never show up. They should appear at the world position where they were placed, without being moved by the tree's groups. They should count when the view picks its near and far clipping depths. A mark removed while the renderer is paused should be gone from the next frame.

Today the drawer built from a Scene takes the scene's super root as its root. It reports that root, the scene and the viewpoint as in use. On updateTransforms it calls prepareFrame and then collects shapes by walking that root's subtree. The marks group, tempDatumLayer(), belongs to the scene but does not hang under the super root. So collect never reaches it, no entry is listed for a mark, and nothing of it is drawn. That is the whole cause: the drawer has no notion of a second group to draw.

I want the Scene constructor to pick up tempDatumLayer() as a marks group alongside the root. I also want a setter and getter so a drawer built from a bare root can be given one too. The setter follows the same rule as setRoot: swap it while the renderer is paused. collectInUse has to report the marks group as well, so the renderer keeps it alive and locked like the root. In updateTransforms the marks are collected after the tree, so entries() lists the tree's shapes first and the marks last. Because the clipping depths come from the listed entries, listing the marks there keeps them in view without separate depth code. I prefer this to drawing the marks in a separate pass after the tree. A separate pass would need its own transform handling and would leave the depth range blind to them.

Collect starts from the group it is given, and the marks group is not under any of the tree's groups. So the marks keep their own world coordinates and a translated group in the document does not shift them. That is what the position tool expects, since it places marks at world points.

One edge case is overlap. If someone sets the root to a group that contains the marks group, or sets the marks to a group that contains the root, collecting both would list the same shapes twice. I guard with isAncestorOrSelfOf in both directions and skip the second collect when either holds. A null marks pointer simply means nothing extra. The header comments for the Scene constructor and for entries() need updating to say the marks come last.

The test should build a scene with a viewpoint at z = 10. It adds a document group "part" translated down by 3 holding a blue emissive box. Then it puts a mark in tempDatumLayer: a group at (2, 1, 0) holding a plain sphere of radius 0.5. First it checks without OpenGL that entries() has two items and that the mark's shape is last. With a renderer, which the test skips if none can start, it captures a frame and checks several pixels. The mark's pixel should show the default grey, lit. The box's pixel should be blue. A pixel straight below the mark's, at row 76 and column 148, should be black. Then the test removes the mark under a RendererPause and requests a redraw. In the next capture the mark's pixel should be black and the box should still be blue. That pins down world placement, drawing, and correct handling of removal while paused.

The test needs the primitives and scene headers for Sphere and Scene. A guard object stops the renderer and resets the scene light even when assertions fail or the test skips.